The settings parser has no retry count that users can configure. Connections should retry a bounded number of times. The number should come from the settings text, with a sane default and a maximum. A bad value should be reported as its own settings problem. The fuzz target should check all of this.

The fuzz harness parses arbitrary text into settings and then checks invariants. The account is either the built-in one or appears in the text. The password appears in the text. TLS is on only if the text contains '='. A switch over result.problem accepts none, passwordMissing, invalidPort and invalidTls, and anything else hits the default failure, because only file-read problems should be outside that set. Now that settings carry a retries field, the harness must pin down what the field can hold. The value must never exceed kMostRetries, even on malformed input, so the parser has to clamp or reject values rather than store them.

The value should stay at kDefaultRetries unless the text contains '=', since a key=value pair is the only way to set it. I'm following the same loose check used for tls here, because it holds whatever key the pair names.

The new SettingsProblem::invalidRetries enumerator needs its own case. Otherwise the default branch turns every bad retry value into a false fuzz crash. Probably the parser and enum live in another file, and those need the field, the constants and the new problem.